The ARGB blending, filling and copying code assumes every pixel sits on a 4-byte boundary. A row stride may be any byte count, though, so rows after the first can start at odd addresses. Pixel operations must give correct results for such buffers and must not rely on alignment.

BlendArgbRowScalar indexes d and s as uint32_t arrays and reads and writes d[i] and s[i] directly. When the stride is not a multiple of 4, those pointers are misaligned. That is undefined behaviour, and it can fault or be miscompiled on targets that assume alignment. The row signature takes uint32_t* and is shared with kBlendRow and BlendArgbRow. Changing the type would spread to every caller and to the vectorized row chosen by ChooseRow, so I keep the pointer type. Instead I move each pixel through std::memcpy into locals, blend with BlendArgbFloat, and copy the result back. Compilers lower a 4-byte memcpy to a plain load or store, so the fast path costs nothing. The SIMD row chosen by ChooseRow probably needs a check that it uses only unaligned loads.

The same assumption exists elsewhere. SetAlphaBufferColor_ARGB and FillRow should address rows in bytes and store each pixel with memcpy. In CopyRow, the destination head up to a 16-byte boundary can be copied first, and aligned stores can follow. A test should draw into a buffer with an odd stride and odd base offset. It should check every byte inside and outside the rectangle, so the byte order and the edges are pinned down.